In battle, choosing the Attack command opens the monster-target choice, but the key that answers that choice is also picked up by the hero command window and the party status window. Those windows keep running their command steps while the nested choice is open, so a decision or cancel meant for the target choice can act on the command window behind it. Confirming should queue the hero's attack against the chosen monster. Cancelling should leave the hero at the head of the ready queue with the command window still taking input.

Today ChooseMonsterTarget, ChooseAllyTarget, SkillMenu and ItemMenu each run their own choice while the rest of the scene keeps updating. TZetCommandWindow2::Update acts whenever the window is Ready and CommandState is kActorCommand. TZetBattleStatusWindow::Update calls MemberSteps whenever it is the status window. Neither knows that a nested menu is waiting for a key, so the same decision or cancel tap can also be read as a command-window action. That probably re-enters command handling or throws away the target result.

I want a scene-level MenuDepth counter. Each nested menu raises it on entry and lowers it on every exit, and both windows skip their command steps while it is above zero. It has to be a count, not a bool, because menus nest: SkillMenu leads into target choosing, which ends up in ChooseMonsterTarget or ChooseAllyTarget, and an inner menu closing must not clear the outer one's guard. These functions have several early returns, including the Actor == nullptr return at the top of SkillMenu and ItemMenu. So a small scoped guard in an anonymous namespace does the counting, and no exit path can leave the count raised. Copying is disabled so the count cannot be changed twice. Reset also sets MenuDepth to 0, so a fresh battle starts with no menu counted as open. The status window's TickGauges calls stay before the new check, so gauges keep ticking while a menu is open.

A test should give a hero an Attack command, fill its gauge, put it at the head of ReadyQueue, and press decision to open the monster choice with scripted frames. For Return, the hero's action should target kind 3, index 0. LastCommandId should be 1, the queue slot should be cleared, the gauge should be 0, and the state should be kMemberSelect. For Escape, the hero should stay queued and the state should stay kActorCommand with input enabled. In both cases TargetSelecting should be false afterwards.